In FieldDefinition, the trailing comments that name each member's column code (ID, NM, FT, FS, INDX, LVCOL, ADJ) do not line up, because the FieldType member's initializer is longer than the others. The same mismatch sits in TemplatePreviewField. The comments should form one even column so the struct reads cleanly and the codes are easy to scan.

In FieldDefinition, most members put their trailing comment at one column. The `type` member's default, `FieldType::Main`, is long enough to push its `// FT` comment further right, so that one comment sits out of line with its neighbours. TemplatePreviewField has the same problem: `// n` on `label` sits right after the semicolon, while `// t` on the `type` line is pushed out by the same initializer. This is purely cosmetic and changes no members, defaults or behaviour.

I align every comment to the column set by the `type` line rather than shortening that line. Breaking the initializer onto its own line would spread a one-line declaration over two. Moving the comments above each member would make the column codes harder to pick out. Aligning probably matches what a formatter that aligns trailing comments would produce, so later formatting runs should leave it alone. No test applies beyond the build still compiling.